The CDs qbcd builds boot UEFI only through boot files signed for the 2011 Microsoft certificate. Machines that no longer trust that certificate will refuse to start them. Newer Windows PE images, from 2024 on, carry boot files signed for the 2023 certificate. I want to choose these with `--boot-files 2011` or `--boot-files 2023`, for amd64 CDs. Bad values need clear refusals. So do x86 CDs, which boot through BIOS only, and kits too old to have the 2023 files. A refused build must not leave an ISO behind.

As far as I can tell, qbcd builds the UEFI El Torito entry of an amd64 CD from the kit's efisys.bin, which is the 2011-signed image. Nothing lets the user ask for anything else. A Windows PE image from 2024 on has a second set of files: efisys_EX.bin under /Windows/Boot/DVD_EX/EFI/en-US and bootmgfw_EX.efi under /Windows/Boot/EFI_EX. The kit also has an efisys_EX.bin beside its efisys.bin. The sample-kit tests in another file check that the image's copy matches the kit's.

The 2023 boot image should come from the image that the build commits into the CD, not from the kit folder. That way the UEFI entry and the boot manager belong to the exact image the CD boots. The kit's efisys_EX.bin is still useful as the sign that the kit offers the 2023 files at all, because its presence tells me the Windows PE is new enough. The log line "Taking the boot files signed for the 2023 certificate from the image..." should say where the files come from. The bootmgfw_EX.efi taken from the image stays in the working folder, C:\QuarnyBootCD, so it can be inspected and matched against the image.

The command line needs parsing and refusals. Both `--boot-files 2023` and `--boot-files=2023` must work, as `--arch` already accepts both forms. A value other than 2011 or 2023 is refused with "--boot-files takes 2011 or 2023, not '2020'". A bare `--boot-files` is refused with "needs 2011 or 2023". Asking for 2023 on an x86 CD is refused, and that includes the default architecture. The message says an x86 CD boots through BIOS only and points to `--arch amd64`. If the amd64 kit lacks efisys_EX.bin, the refusal names the missing path, says the Windows PE is older than 2024, and suggests 2011 or a newer medium. It exits with code 2 before any ISO exists.

Other parts have to change with this. The kit object probably needs a boot-files setting and a way to ask whether it offers the 2023 files, and preparing and completing the image must respect that setting. The wizard needs a boot-files list on page 1. It offers 2023 only for an amd64 CD whose kit has the image, and it falls back to 2011 when the architecture or kit changes so that 2023 is lost. 2011 comes first because those files start everywhere. I still need to look at how the wizard's existing architecture handling refreshes its lists, so the new one follows it.

For the command-line tests, the main case builds an amd64 CD with 2023. It extracts the El Torito images with xorriso and the two files from boot.wim with wimlib-imagex. It then checks that the UEFI entry equals the image's efisys_EX.bin and that the working folder's bootmgfw_EX.efi equals the image's. The kit test elsewhere also runs a 2023 build and then a 2011 build, so that leftovers in the working folder cannot fool the second build. The sample's two boot images must differ, or the comparison proves nothing.

The refusal cases go into the existing parameterised RefusalCase suite, one for each message. Some of them check only a prefix, such as the default x86 case, which checks only its opening words. The missing-kit-file case runs apart from the others, so it can check stderr exactly and confirm the ISO is absent.